The saver's memory-limit end-to-end test only runs under `ulimit -v 800000`, where the media player library always finds room to start. Nothing checks what happens when it cannot. I want the same check repeated under a tighter limit of `ulimit -v 600000`. There, the media player may fail to start, and that should only make its item fail. The saver must still never die from a signal, must exit with code 0 whenever it is asked to stop, and must still clear away the private folders of savers that were killed.

Today the test takes its limit from a single constexpr, `kAddressSpaceLimit` (800000 KB shifted to bytes), and `kRuns` is fixed at 20. `Start` installs a child-process modifier with a capture-less lambda that calls `setrlimit(RLIMIT_AS, …)` with that constant. The fixture is a plain `TEST_F`. The header comment promises that the media player library "gets to start", which holds only because 800000 KB leaves enough room. The test therefore never sees the case where the library cannot start inside the limit, and that case is the one most likely to end a run by a signal instead of an orderly failure.

I want to add a second, tighter limit. I could copy the test body or read the limit from an environment variable, but parameterising the fixture keeps one body and shows both limits side by side. So `LimitedSaver` also derives from `WithParamInterface`, with a small parameter holding a name, the kilobytes as `ulimit -v` takes them, and a run count. The test becomes `TEST_P` and is instantiated for 800000 KB with 20 runs and 600000 KB with 10 runs. Fewer runs at the tighter limit keep the total time reasonable. A name generator gives readable suffixes in place of numeric indices.

Since the limit is no longer a compile-time constant, the modifier lambda has to capture the byte count. I compute it from `GetParam()` in the parent, because the modifier runs in the forked child. I shift the kilobytes by 10 as an `rlim_t`, so 800000 and 600000 KB convert without overflow. `kRuns` becomes a local taken from the parameter, so the loop and the later checks use the per-limit count.

The assertions stay the same in substance. Runs that are not killed must end with `NormalExit` and exit code 0, and I want a short comment there making clear this also covers a signal raised inside the media library. At 600000 KB the library will probably fail to start in some runs. The test should tolerate that as long as the saver reports it as a failed item and carries on. The folder check after a later saver starts should also hold at both limits. The header comment has to say that the library starts only where it finds room and that its item fails otherwise.

Elsewhere, the player probably needs to stay lean under the tighter limit. For example, the movie tests now require that a movie larger than the screen never hands over a frame larger than the screen. Whether the saver itself handles a refused media-library start without crashing still needs a look. This test is what pins that down.